The norm and dot-product kernels are slow on ordinary dense arrays. They fetch every element through the general view accessors, and they add the products in one long chain, so the compiler cannot vectorise them. The matrix product and cross-product kernels are getting a faster path for packed operands in the same piece of work, and norm and dot should get it too. The error checks and status codes must not change. Results may differ from today's only in the last bits, because the terms are added in a different order.

Today normKernel and dotKernel check sizes and count and then run plain nested loops. Every element goes through get<T> on whatever view was passed, and every product is added into a single double. That one dependency chain serialises the additions. Because the loops run directly on the const references, a store through put<T> may, as far as the compiler can tell, change the view's own fields. So the compiler probably reloads them on every step instead of keeping them in registers.

I want to send both kernels through the packed dispatch that the product and cross kernels are adopting. The loop bodies move into normArray and dotArray, which take their views by value, so no store can alias them. For dot I use withPackedOrder, which hands over the length as n. When it is a compile-time order, the inner loop gets a fixed trip count, which is why dotArray has a separate length type L. For norm only the source goes through withPacked. The destination holds one element per k, so packing it would gain nothing, and it stays the caller's view. To break the add chain I sum the even and odd indices into two accumulators and add them at the end. The vectoriser can hold those as a pair of doubles. I could have left the single chain and hoped for -ffast-math, but I do not want the results to depend on compiler flags.

The edge cases are in pairSum. It assumes length > 0, which the earlier size checks should guarantee, though I still need to confirm that they reject zero rows, columns and length. A length of 1 returns f(0) directly so that f(1) is never read. For odd lengths the last element goes into the even sum after the loop. Because pairSum compares a plain int against L, the type that withPackedOrder passes as n must compare with int; I need to check that. For norm, each row is summed with pairSum and the row sums are added in order. Reordering changes rounding, so results can move by an ulp or so compared with before.

Tests should cover lengths 1, 2, 3 and a larger odd and even size, and both packed and strided or non-contiguous sources, for every element type. They should compare results with a tolerance rather than bit for bit. They should also check that the count and size errors still come back before any work is done.